The packer's tests still hand it sound blocks stamped in milliseconds, but the recording session now stamps captured sound in microseconds on the recording clock, the same unit as pictures. The tests need to feed sound the way a real recording does, or they check a unit the packer no longer gets. There is also no coverage for a single sound block whose capture time is far off. One block dated 10 s ahead must neither open a 10 s gap of silence in the track nor cost the 10 s of real sound that follows it.

Today the test file builds sound packets with a shared helper that turns a sample-frame index into milliseconds: frame × 1000 / SOUND_SAMPLE_RATE. `PlacesSoundByItsCaptureTime` does the same thing inline. It floors each block's capture seconds times 1000. Pictures already use `FrameUs`, so the two streams in these tests disagree on units. The session now converts a capture time through `ElapsedUsAt(llround(time * 1e6))`, and the mixer takes and emits microsecond timestamps. Sound reaches the packer in microseconds from the real capture path, and the tests have to match that.

The shared helper is moving to microseconds, frame × 1000000 / SOUND_SAMPLE_RATE, under a name that states the unit. Its callers here must follow: `WritesBothStreamsAsSpecified`, `KeepsTwoPicturesWaitingAndWritesTheQueueAtClose` and `DiskFullStopsTheWritingAndKeepsTheFileWhole`. I could scale inside the helper and keep the old name. I won't, because a name that says milliseconds while returning microseconds is exactly the kind of mismatch that caused this. In `PlacesSoundByItsCaptureTime` I'll keep the capture time as a double, floor it times 1e6, and pass that as the timestamp.

Capture times in microseconds are as fine-grained as the picture times, so the packer can place sound by them more exactly. That also means one bad stamp from a device or clock hiccup is easier to act on wrongly. A block dated 10 s ahead could make the packer pad 10 s of silence to reach it. It could also leave the packer thinking it is 10 s ahead, so it then trims the next 10 s of correctly dated blocks as overlap. Either way the rest of the recording is damaged. I want a source in the table that does this once.

I'll add a `wildAtS` field to `SoundSource`, where 0 means none, and give every existing row an explicit 0 so the aggregate stays clear. The new row is a steady source with no late start, no stall, normal speed and no bursts, whose block captured at 12 s is dated 10 s ahead. In the feeding loop, a block gets 10 s added when `wildAtS` falls in [s, s + 1024/11025). That half-open bound means exactly one block matches even when 12 s lands on a block boundary. The sound and the picture pacing stay untouched; only the timestamp lies. A comment on the row will say what it guards against: no 10 s of silence, and no 10 s of real sound trimmed after it.

The existing checks in this test compare where the beeps land in the written track with their capture times. I still need to confirm they catch both failures: a stretch of inserted silence that pushes later beeps back, and a run of dropped blocks that pulls them forward or removes them. If they only check the start or the total length, the new row needs something that looks at the beeps after 12 s. The packer itself probably needs to treat one outlying timestamp as a glitch, not a new position. That work sits outside this file, and I'll check it once this row runs.

One more point: the feeding loop hardcodes 1024/11025 as the block duration in the wild-block condition, as the first row already does. That is fine while SOUND_BLOCK_FRAMES and SOUND_SAMPLE_RATE keep those values. The other three tests only change unit, so their expectations about picture refusals and disk-full handling should stay as they are.